When a backup or restore run fails, the error box pops up in the middle of the run. The progress bar and label are still on screen behind it, often at 100 %. For a restore, the box gives only a generic message and never says the real reason, such as a full disk or a folder that cannot be written. The window's state should come back before any error is shown, "&Iniciar" should be re-enabled however the run ends, and the box should name the actual cause when one is known.

Right now `mostraProgresso()` disables `bbAction` and shows `m_barra` and `m_rotulo` directly. Nothing puts them back if the run throws. The restore window only re-enables `bbAction` at the end of the normal path. The `OnError` handlers in both windows call `presenter().show` at once, from inside the running operation, so the box appears over a half-finished window. My plan is to have `mostraProgresso` take an `Ocupacao` scoped in the caller. It disables the button and shows the widgets, and it probably hands them back when it goes out of scope, so every exit path is covered, including exceptions. Patching each exit by hand is the alternative, and it is what already failed here.

Errors are kept in `m_erroGuardado` through `guardaErro`. Only the first one is kept, because `Stop()` can make later errors pile up. `mostraErroGuardado` is called after the scope closes and shows the kept error, using `std::exchange` so it is emptied. `mostraProgresso` clears it at the start of every run. The tests should check that the box names the real cause for a read-only data folder and for a full disk, that the data stay as they were, and that the same archive restores once the disk has room.